Opening a BMP today means reading the whole file into memory and then building the whole picture from it, so a large uncompressed bitmap takes about twice its size in memory. Uncompressed BMPs should instead be decoded from the file a block of rows at a time, top row first, and handed over as they come, so a caller can consume rows without the file ever being held whole. The pixels must stay exactly what Qt's own reader gives, for bottom-up and top-down files and for a last row missing its padding, and whole-picture decoding must still give the same result.

Right now `decodeDevice` reads all `size` bytes of a BMP with `device.read`, and `decodeBmp` works over that buffer. It parses the layout, checks by division that the data after `dataOffset` holds `height - 1` padded rows plus one last row of at least `(width * bitCount + 7) / 8` bytes, applies the size limits, and only then converts pixels. The check is sound, but the whole file sits in memory next to the finished image. For a large 24-bit picture that is most of the cost of opening it.

For uncompressed files nothing requires this. Rows have a fixed padded length, so any row's position is known from `dataOffset` and the row index. I am replacing `decodeBmp` with `decodeBmpRows`, which takes the device, its size and a `RowSink`. It seeks and reads a block of rows at a time, converts them to RGB32 through a small row-format helper (indexed 1/4/8-bit with a palette, 16-bit and 32-bit bit fields, plain 24 and 32 bit), and hands each block to the sink top row first. Whole-picture decoding becomes one sink, `ImageRows`, that assembles a `QImage`, so `decodeDevice` and the new row-wise file entry point share one path. Run-length files are different: their rows come out of the code stream in order only after decoding, so they are still read and decoded whole and handed over once.

Reading from the device brings failure modes the buffer never had. A seek can fail, or a read can come back short because the file shrank after its size was taken. A read failure gets a reason from the `QFileDevice` error, otherwise "it changed while being read". The size checks should still happen before the sink is started, so a refusal never leaves a half-delivered picture.

The orientation is the easiest thing to get wrong. A positive height means the bottom row is stored first, so producing top row first means walking blocks from the end of the data backwards. A negative height means the rows are stored in display order. The last row in file order may lack its padding. In a bottom-up file that is the top row, which is delivered first, and a block read must not demand bytes past the end of the file.

The test I want builds a picture wider than one block's worth of trivial data, 1501 by 703, with a pattern that varies in both axes. Qt writes it as 24-bit and, after conversion with threshold dither, as 8-bit with a palette. Qt's reader gives the expected image. From each written file I derive a top-down copy by reversing the rows and storing the negated height at offset 22, and an unpadded copy with the last row's padding chopped off. A width of 1501 leaves real padding in both bit depths, so the chop is not empty. Each variant is written to a temporary file and decoded row-wise through a collecting sink. The test must pin that more than one batch arrives, that the row count equals the height, that the collected image equals Qt's, and that decoding the file whole gives the same picture. The collecting sink copies rows with `memcpy`, so the test file needs `<cstring>`.

Other pieces go with this. `decodeDevice` has to send BMPs to the new function, and the file-opening checks should be shared between whole and row-wise decoding. The corpus test should also confirm that, for every file, row-wise decoding gives the whole picture or the same refusal.